The LZH extraction tests and the ZIP extraction tests each carry their own copy of the same checks: existing files and the overwrite rules, short writes when the disk fills, and host paths that must never be cut. Each also sets up its own archive, callback, temp folder and output helpers by hand. The copies drift apart, and each new format would need a third copy. These shared behaviours should be tested once, against every reader, through one common contract. The per-format extraction tests should keep only what is specific to each format and build on a shared fixture.

Right now the LZH extraction test fixture builds everything itself. It owns a TempDir, a RecordingCallback and an LzhArchive. Open() closes the archive, opens the written file, sets the callback, points destFolder at dest/ and turns useFolders on. Extract() and Out() are local helpers. The ZIP extraction tests have the same pieces under different names: zip, callback, Output, OpenBuilt. Both files then test the same three behaviours in their own way.

Those three are the overwrite question (skip by default, askOnlyIfNewer, overwriteWithoutAsking), short writes failing with WriteFailed and leaving a correct prefix on disk, and HostPathsAreNeverCut giving PathTooLong with destFolder kept whole. These are contracts every archive reader should meet. The per-format copies already differ. The LZH path-limit test checks the exact boundary, where the fitting path is exactly MaxHostPathBytes long and one byte more is refused. The ZIP one only checks refusal and that nothing was made.

I want one place that states these rules and runs them for each reader type, and that is a reader-contract test under tests/robustness. For that to work, the setup the LZH fixture does by hand has to be generic. So I'm moving it into a fixture templated on the archive type, ReaderFixture<LzhArchive>, included from tests/support/reader_fixture.h. It should provide OpenFile, Extract, Out, dir_, callback_ and archive_. I expect it to keep the same defaults: destination dest/ and folders on.

With that in place, ExtractTest here shrinks to an Open() that builds the member headers and calls OpenFile on the written archive. The remaining tests keep using Extract(i), Out(...), archive_ and callback_ unchanged. They cover the unsafe-path question, folders, unsupported methods, CRC mismatch, undecodable data and times.

I considered leaving the format tests alone and only adding the contract file, but that keeps the duplication this work is meant to remove. A shared base for only the LZH file would not let the contract tests reach ZIP. The template fixture serves both the contract tests and the per-format files.

Several other things move with this. The header comment must stop claiming overwrite, full-disk and path-limit coverage and point to reader_contract_test.cpp instead. recording_callback.h is no longer included directly, since the fixture brings it in. The ZIP extraction file drops its copies the same way and gets the matching comment. In that file, the ZipBuilder::Put32/Put64 calls become testing::Put32/Put64 from a shared le_writer.h, which the LZH header builder also uses in place of its private Put16/Put32/Set16.

The stored-copy outcome names change to Ok and OutputFailed. I still need to check how those map to LzhStatus::WriteFailed so the contract test's status expectation holds.

The contract tests must keep what the removed cases pinned down. A skip must leave the old bytes, with exactly one Overwrite question. Yes must replace even a read-only file. Once the times match, "only if newer" must ask nothing. Short writes on both stored and compressed members must leave a non-empty proper prefix of the data. The path limit must be exact at the boundary, with nothing created beyond it and destFolder unchanged. The I/O fault hook also has to be cleared after each case so later tests are not affected.